Two lines in this source file run past the project's line-length limit: the one-line body of CortarEnUltimoGuion and the conditional replacement in SustituirUltimoEjePorTipo. They should be wrapped to meet the formatting style so the formatter check stays clean, with no change in behaviour.

CortarEnUltimoGuion currently puts its whole body on one line. It returns a std::string built from mdt::HastaUltimoGuion. In SustituirUltimoEjePorTipo, the if with an initializer that looks for TextoEje's result through rfind also rebuilds r on that same line. Both lines are longer than the column limit the formatter probably enforces. That is why they stand out next to short one-liners like Guiones, which fits and can stay as it is. I only wrap them. The function body moves into a normal braced block, and the assignment moves to an indented line under the if, without adding braces. The logic does not change: the npos check, the substr at p and the call to ObtenerTipoEjeOTroncal all stay the same.

Since this is only whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It is still worth checking whether other files were reformatted the same way.